The replay tool treats a record that was not fully checked as if it matched. A record whose last line is cut short gives exit status 0. A board on a map outside the study, or an opponent search that runs too long, cannot be told apart from a clean match. The replay needs to report three outcomes: matches, differs, and not checked to its end. The tool should give a distinct exit status for the last one, and it should refuse boards that are not on the study's maps unless `--any-map` is given. This file's tests for recorded games must keep passing.

The recorded-game tests here replay what the `RecordWriter` wrote through a small helper, `Replayed`, which calls `ReplayRecord(ParseRecord(record, "game"))` and then checks the `matches` boolean on the result. Once `ReplayRecord` refuses boards that are not on the study's maps (TutorialMap.txt, Map1.txt, Map2.txt), these tests would stop matching, because their boards are test boards. So `Replayed` needs to pass the option that lets any map through, and it should carry a comment saying why. I am leaving the search budget at its default here. The fuzz regression test lowers it to the fuzzer's 100'000, but these small games probably stay well within the default.

The boolean `matches` is being replaced by a `verdict` that has Matches, Differs and presumably a not-checked case, so every assertion here has to name the outcome it expects. In the opponent test, the replay must reach `Verdict::Matches`. In the undo test, the untouched text must match with exactly one game. The record with the altered `undid` side must give `Verdict::Differs`, and not merely "not Matches". A bare not-Matches check would also pass if the change were wrongly reported as not checked, and pinning Differs rules that out. The existing check that the difference is reported on the line holding the altered side stays as it is. Whether the not-checked verdict carries its own line and message is something I still need to look at in the replay code, but these tests do not depend on it.